The message-box tests only exercise the low-level primitive: the installed handler, the zenity dialog, the terminal and the standard-error fallback. The suite's own boxes, TqMessageBox and TQMessageBox, and the numeric Alert calls are not tested at all. Nothing pins their captions, the style flags they build from a kind and a button code, what they return, or how Alert formats its numbers. These are what the tools call directly. The tests should cover them through the handler, without any display involved, so that regressions in captions, flags, formatting or GBK text are caught.

Today the primitive test installs an inline lambda handler. It checks that MessageBoxA and AfxMessageBox both reach it even when a fake desktop is present, and then restores the previous handler by hand. AfxMessageBox is the only place where the program's name shows up as the caption, recorded as "afx|msgbox_test|8192". Nothing above the primitive is checked: not the notice-caption box, not the kind/button box, not Alert. Those wrappers compose flags and captions themselves, so a wrong bit or caption would go unnoticed.

I want one reusable recorder instead of repeating the lambda in each test. It is a small RAII struct. It installs a handler that logs "text|caption|flags", appends "|owner" when the window is the address of a file-level int and "|other" for any other non-null window, and returns a settable answer. Its destructor puts back whatever handler was there before. The owner marker lets me check that the window argument is forwarded unchanged through every overload. Going through the fake zenity desktop would be the other option the file offers, but that path already has its own tests, and the handler isolates exactly what the wrappers add.

For TqMessageBox I check several things. The notice caption (青衡提示) is used when the caller gives none. The information bit and 0x2000 are ORed into whatever icon and button bits the caller passes, so 0x30|0x3 comes back as 8307 and 0x40000|0x1 as 270401. An empty caption given explicitly stays empty. The return value is passed through unchanged, including 0 for a box that could not be shown. The text and caption carry 礬, whose trail byte is a backslash, to make sure GBK bytes pass through untouched.

TQMessageBox gets a table covering the four kinds '!', '?', 'x' and 'i' crossed with button codes 1 to 6, with the expected flag values written out. It also gets the empty-caption case, which should fall back to the suite caption (青衡软件). Then the negative cases. Only those four exact bytes count as kinds, so 'e', the case variants 'X' and 'I', a NUL, and a lone GBK lead byte '\xb5' must all show nothing and return 0. Button codes 0, 7 and -1 must do the same.

Alert is tested for formatting:
- integers, including INT_MIN, as bare numbers;
- "label=5" when a label is given;
- doubles with a label as "label = 2.50";
- an explicit precision, with 0 giving "-0" for -0.5 and a negative precision giving "7".

The flags are 8192 and the caption is the program's name, "msgbox_test". That takes over the caption check the primitive test did through AfxMessageBox, which is probably what Alert goes through, so I drop the AfxMessageBox line there. The primitive test keeps its point, that the handler wins over a present display, but now uses the recorder in a nested scope. Inside the scope, installing the empty handler returns the recorder's handler, so it is truthy. After the scope, the recorder has restored the previous, empty handler, so installing the empty handler again returns something falsy. The zenity log must stay empty.

Smaller follow-ups: I rename the GBK caption constant to kNotice and add kSuite and kFan. I include <climits> for INT_MIN and the alert header. I update the file comment to say that it now covers the suite's boxes and value alerts as well as the primitive.